Each time a single wheel is repainted with the same plan on the same surface, its aspect lines are found and laid out again: the chords, the stretches clipped clear of the labels, the glyph placements. The layout should be kept with the plan and reused. A change in any input the plan depends on, such as hiding sextiles, must still force a fresh layout.

Today the kept plan saves the placement work, but every Painter path calls DrawAspectLines. That measures the glyphs on the canvas and clips the chords against keepClear while drawing the lines it is given. I split this in two: LayOutAspectLines measures against the surface's font without touching the canvas, and DrawLaidAspectLines replays the result. The layout sits next to the plan in WheelPaint::Kept, so it is thrown away whenever the FitKey changes. I chose this over caching inside the drawing code because the plan's key already records when the layout has gone stale. Painter then only needs a reference to the optional and fills it on first use.

The test for kept plans has to turn the lines on, so I set SingleWheelAspectLines and load an orb table from the wheel's OrbFile, asserting that it loads. I also add a case with sextiles hidden in lineTests. It expects the same plan not to be reused, which probably means lineTests needs to be part of the key.